The tempo trainer and the muted-measure settings get stored with the other settings, but the program built from those settings for playback leaves them out. Starting playback from saved settings should apply the stored practice tools as well as the style and tempo, so the user gets what they set up.

ProgramFromSettings turns the stored Settings into a ClickProgram, copying the beats per measure, the custom measure and the tempo. Settings now carries a practice field: trainer on/off, step, every, target, mute on/off, played and silent counts, written as seven extra DWORDs. The test for ProgramFromSettings only checks the tempo, the beats per measure and the measure slots, so nothing verifies that practice reaches the program. I want the program to carry the practice tools too, so the sequencer plays them, including the trainer's stepping and its handling of a tempo the user sets mid-run.

I am adding a line that fills settings.practice with non-default values, {true, 10, 2, 260, true, 2, 1}, inside the existing per-style loop. Then I assert that program->practice equals settings.practice for every style. The values are non-default so that a copy which drops the field or falls back to defaults fails. The assertion needs PracticeSettings to be equality-comparable, and the other tests already compare it with EXPECT_EQ. ProgramFromSettings itself still needs a look to confirm it passes practice through unchanged and does not clamp it a second time.